When the picture scroller draws a slice of its picture that reaches past the bottom of the shown picture, the part beyond the edge should show nothing. Today it draws stretched or wrong content there, or reads outside the pixmap.

Today drawPiece builds a target rectangle of height height / tppy at targetTop / tppy. It also builds a source rectangle starting at sourceTop / tppy * ky with height height / tppy * ky. Nothing clamps the source to the picture. When the requested band runs past shownH, the source rectangle extends beyond the pixmap. QPainter's drawPixmap then scales or clips in a way that does not match the target, so the slice comes out distorted or smeared. Width is already clamped with std::min against shownW, so I do the same for height. I compute top = sourceTop / tppy, clamp h to shownH − top, and use that single h for both rectangles so the scale stays kx and ky.

If the band starts at or past the picture's bottom, h goes to zero or below and nothing should be drawn. Zero width should likewise draw nothing, so I return early on either case. A test should paint a solid pixmap, probably using the new solidPixmap helper, into a scroller taller than the picture. It should then check that pixels below the picture keep the background colour while pixels inside it show the picture's colour.